When opening a serial port fails with access denied, the hint we give can be bad advice. If the device belongs to root's group and is open to that group, we tell the user to run "sudo usermod -aG root <user>". Putting a user in root's group is not something we should suggest. In that case the hint should tell them to ask the administrator for access instead. The wording of that fallback hint is also awkward when the group is root, so it needs rewording. Tests should cover each ownership and mode case.

OpenFailureHint only acts on EACCES or EPERM. It stats the device and decides from the group bits alone. If the mode grants the group both read and write, it returns the "belongs to group ... add the user to it (sudo usermod -aG ...)" text. Otherwise it says the device "is not open to its group" and tells the user to ask the administrator. The group id is never checked. A device owned by gid 0 with mode 0660 therefore yields advice to join root's group. That is the one group I don't want the program recommending.

The fix is to require st.st_gid != 0 alongside the read/write test. A root-group device then falls through to the "ask the administrator" branch. That branch's old wording, "is not open to its group \"root\"", would be false here, because the device is open to its group. I'll rephrase it so it holds in both situations: "(group \"X\") is not open to a group the user could join", with the rest of the sentence kept. Checking the group name "root" would also work. The gid is more direct, though, and doesn't depend on what getgrgid returns. I'm not adding a broader deny-list of privileged groups. That would be guesswork, and gid 0 is the clear case.

The root-only test currently checks a single setup: dialout, 0660, user nobody. I'll turn it into a table of gid, mode and expected hint. The cases are dialout/0660 for the usermod advice, dialout/0600 for the ask-the-administrator text naming dialout, and root/0660 for the same text naming root. Each case re-chowns and re-chmods the pty slave and reruns OpenInChild as nobody/nogroup. Inside the loop I'll assert exactly four output lines instead of at least three, so every case shows that one hint line is added and nothing more. I'll also stream the mode into the hint expectation so a failure says which case broke. The non-root branch runs on our own pty with mode 0. It only checks a prefix, which must change to the new "(group \"" form. A full match there would depend on whatever group the pty happens to have.

The skip condition stays as it is: group dialout, user nobody and setpriv. The other edits in this batch are formatting and include ordering, and they don't touch the hint. Any other caller or doc that quotes the old "is not open to its group" text still needs a search so it doesn't go stale.